On the TForm019 window, the edit buttons (CHANGE COLORS, MERGE CHANNELS and undo) currently sit in a horizontal strip inside the bottom button row. The row alongside Back, Help, Exit and SAVE PROJECT AS... gets crowded, and the edit actions sit far from the picture they affect. The edit buttons should stack vertically under the AFTER picture. The pictures and tiles should be made a little smaller so everything still fits.

Right now buildControls lays out editPanel_ with a QHBoxLayout holding changeColors_, mergeChannels_ and undo_. It then adds the panel to the `buttons` layout in the same loop as backButton, help, exitButton and save. So the three edit actions sit side by side at the bottom with the navigation and save buttons. I want them in a vertical column under the AFTER picture. To get that, I switch the panel's layout to a QVBoxLayout and drop editPanel_ from the buttons loop. Then I insert it into `left` at count() - 1, so it goes just before that layout's last item. That last item is probably a trailing stretch, which should stay at the bottom; it still needs a check that this puts the panel directly under the AFTER picture.

I fix the panel's width to kPictureWidth so the stacked buttons line up with the picture and don't widen the left column. The extra height takes space, so I shrink the picture and tile constants in the header (picture 250×218 to 230×200, tile 90×78 to 82×72). Smaller tiles leave less room for the captions, so I tighten their spacing to 2 between the percentage, percent sign and checkbox. A test should confirm that editPanel_ is a child of the left column, not the buttons row, that its width equals kPictureWidth, and that its buttons stack vertically.